A calibration profile cannot record the instrument's maker and type, so reports cannot name the scale as its data plate does. A profile also cannot ask for the change-point method, which gives each row's error before rounding. Profiles should carry both, optionally, and survive a save and reload unchanged.

Today TCalibrationProfile holds the name, range, class, test weight, span band and the plan: the loads, repeatability and eccentricity. Nothing in it says which instrument it is for. The run records are gaining a maker, a type and errors before rounding, and the profile is where those values should come from. I am adding Maker and Model strings to the profile, written to the INI as MAKER and TYPE in [PROFILE]. Model is named for the data plate's "type". I am also adding a bChangePoint flag, written as CHANGEPOINT in [PLAN]. All three stay optional: IniText writes them only when they are set, and FromIniText falls back to empty strings or false. Older profiles therefore read and write the same as before.

The hard case is text that cannot survive the INI reader. A ";" would be cut off as a comment, and blanks at either end would be trimmed. Check has to refuse such a maker or type, and it has to keep the 64-character one-line rule. Tests should pin down a round trip with these fields, a profile without them, and the refusal of ";" and of blanks at the ends.